Equality lookups on the ordered set with unique keys go through the same general range-reporting path as the bounded queries, even though at most one key can match. Point lookups are a hot operation, so they should be a cheaper direct lookup with unchanged results.

Today get_eq calls report with k as both the inclusive lower and the inclusive upper bound. That is correct for every flavour, but it probably sets up a general range walk and its bookkeeping just to emit zero or one element when keys are unique. For the Multi case duplicates can exist, so I keep the report call there behind an if constexpr on Multi. For the unique case I take the read lock myself, find the position with t_.bound(k), check it with t_.holds(q, k), size the output to one or zero, and fill the single slot from ok_t::key(q). A compile-time branch costs nothing at run time, and it avoids a separate point-lookup mode inside report.

Edge cases: an empty set, a key below every stored key, a key above every stored key, where bound probably returns an end position that holds must reject, and an out list that already has entries, which must be reset. Tests should cover present and absent keys at both ends and in the middle, prior contents of out, and Multi sets still returning every duplicate.